When another computer's write makes a pull from the synced files remove most of this computer's notes, the notes just vanish. Deletions that large are far more likely to come from a broken sync than from the user. The app should ask first, and if the user does not confirm, keep the notes and write them back.

Right now pullFromDisk flushes the editor and merges the changed files into memory with m_files.merge. It then hands the result to setNotes without any check. However many notes the merge leaves out, they are gone. I want a helper that lists this store's notes missing from the merge result. It can compare by id against m_notes. When that list holds at least 10 notes and more than half of the store, I raise a mass-deletion alert. If the answer is to keep them, the dropped notes go back into the pulled list and differsFromDisk is set, so they get written back. Small or partial deletions pass through untouched, because those are ordinary edits.

The header cannot reach the UI, so I give it a presenter setter. The app delegate passes in its own presenter. With no presenter, the cancel button counts as the answer, which keeps the notes. That is the right default for tests and headless runs. Asking runs a nested event loop, and the 5 s sync watch could start another pull inside it. A guard flag makes such a pull return false. Tests should cover keeping versus confirming, and also the size threshold.